Small outputs such as icon files, cursors and rendered PNGs are written the same way as large ones. A temporary file is created next to the target and filled, then either compared with the existing file and dropped, or renamed into place. When the bytes have not changed, which is the common case on a rebuild, that temporary file is pure file-system churn: a create, writes, a read-back and an unlink for every small output. Small outputs should reach the disk only when their bytes differ from what the target already holds. Unchanged targets should keep their inode and get a fresh modification time, as they do today. Failures should still show at open time.

Right now `Open` resolves the target and, for a regular or new name, creates a `.tessel-XXXXXX.tmp` in the same directory. It applies the replaced file's mode to that temporary, or `NewFileMode()` for a new file, and writes through a stdio stream. At `Commit`, `KeepUnchanged` fstats the written temporary. If it is no larger than `kCompareLimit`, it opens the target, checks that it is a regular file with the same size and mode, and compares the contents with `SameContent`, which preads both files in 16384-byte chunks. On a match it renews the target's time and drops the temporary. So even a kept output costs a temporary file creation, the full write, and a second read of those bytes.

For outputs we know are small (the PNG icon writer, the DIB cursor builder, the SVG rendering), I want an `OpenSmall` that collects the bytes with `open_memstream`. The caller keeps using `Stream()` and `fwrite` unchanged. At commit I compare the buffer directly with the target. Only if they differ do I create the temporary, write the buffer with a write loop that retries on EINTR, and rename it. The other route would be to keep the temporary and just shortcut the comparison. That still leaves the creation and unlink, which is exactly the cost I want gone.

To avoid two copies of the open logic, I split `Open` into `Prepare` and `CreateTemporary`. `Prepare` resolves links, rejects directories, opens a non-regular name in place, and records `mode_` from the existing file or `NewFileMode()`. `CreateTemporary` makes and registers the temporary and applies `mode_` with fchmod. That means the mode is decided at open time in both paths, and the keep check has to compare against `mode_` rather than fstat a temporary. The comparison itself becomes generic. `KeepIfHolding` does the open, the size, type and mode checks, and `futimens`, and takes a callback for content. `FileHolds` reads the target in chunks and hands each one to a per-chunk predicate. One `KeepUnchanged` overload compares against the written fd and the other against a `string_view`.

Edge cases. A non-regular target (a FIFO or device) still goes in place through `Prepare`, and `OpenSmall` returns there too. Failing late would be bad, so `OpenSmall` checks `access(dir, W_OK | X_OK)` up front on the target's directory, or "." when there is no slash. That way a failure surfaces at open as it used to. Because the stream stores the addresses of `data` and `size`, the buffer lives in a heap-allocated `Memory` held by `unique_ptr`, and it must stay put when the `OutputFile` is moved. The move assignment therefore moves `memory_` and transfers `inMemory_` and `mode_`. `Memory`'s destructor frees the malloc'ed buffer. `CommitMemory` closes the stream first, since that finalizes `data`/`size`, and treats a null `data` as empty. `Discard` resets both `inMemory_` and `memory_`.

In the header, `InPlace()` must return false for an in-memory output. Its test is `temporary_.empty()`, and that is also true while the bytes are in memory. The comment on `temporary_` needs updating too. The three callers switch to `OpenSmall`.

Tests. The existing unchanged-bytes test should run for both `Open` and `OpenSmall`. It should assert that nothing but the target exists before the commit in the small case, that the inode is kept exactly when bytes, size and mode all match, and that the mtime is renewed. Since the mode is now captured at open, the mode cases set 0644 before opening and the other mode afterwards. A separate test should show that a small output to a new name creates nothing until commit, that replacing a file keeps its mode, that the collected bytes survive a move of the object, and that discarding leaves the directory clean.